The WAV reader only keeps the mean of all channels. A tone recorded on one side of a stereo file therefore measures 6 dB low, and we cannot tell which channel it came from. Tests need to measure each channel separately: its level, its onset, and which tone is present. Asking for a channel the file does not have should give an empty result, not a crash.

Right now ReadWav decodes each 16-bit frame, adds up the samples across channels, and stores only the average in wav.mono. The per-channel values are gone once the loop moves on. Every measurement works on that mean, so a one-sided -6 dB tone comes out near -12 dB. I plan to keep the samples while I already have them. Inside the same loop I fill a per-channel vector of floats, scaled by 32768 exactly as mono is. Reading the file a second time just to split out channels would be wasteful.

I don't want to give every analysis function a channel parameter. Instead, a small helper returns one plane as a mono Wav with a single channel, so ToneLevelDb, ToneOnset and the rest work unchanged. An out-of-range or negative index returns an empty Wav. The struct grows a field, so aggregate initializers elsewhere need another {}. The test fixtures also need a way to write true stereo. The test should check each channel's level and onset, confirm the opposite channel is silent, confirm the mixed level is about 6 dB down, and confirm a bad index gives no frames.